Server-side posting from a dataset skips object-typed columns and has no handling for XMLTYPE columns. When a query selects a table holding an Oracle object column, such as a person_t with its attributes exposed as PERSON.NAME and similar fields, or a sys.xmltype column, edits to those fields never reach the table on insert or update.

Posting should write them. A new or newly non-null object should be written whole. A kept object should have only its changed attributes updated. A cleared object should become null. An XMLTYPE column should be stored from its text. Without this, such tables cannot be edited through a dataset at all.

Today `Post` decides whether there is anything to write by scanning items that pass `IsDataColumn`. `BuildInsert` and `BuildUpdate` use the same filter. An object column's item has kind `fiObjectColumn`, and its attributes follow it as items of their own. Neither is a data column, so edits to PERSON.NAME are silently dropped. Plain columns are bound with `DeclareAndSet` using `ColumnValue(info)` and the column's own Oracle type. For an XMLTYPE column that binds the raw value under a type the server won't turn into a document. I need the posted set to include object columns, and XML values to go through `sys.xmltype.createxml` over text bound as `otype::Long`, so a document has no length limit.

Writing an object attribute in SQL means addressing it as column.attribute. Oracle only accepts that through a table alias, so any dataset with an object-typed item gets its table aliased as "t" in both insert and update. Every column reference is then prefixed with "t.". I'd rather alias the whole statement than only the object columns, because mixing bare and qualified names in one statement reads oddly. Datasets without objects keep their current SQL because the alias is applied only when an object item exists.

For the value of a whole object I build the type's constructor, TypeName(arg, ...), with one argument per attribute. Attributes that have a field are bound as "v" plus the attribute's item index, which is the column's index + 1 + a. That keeps variable names unique and matching the item numbering. When an attribute is empty but has a value expression, the expression is used. Attributes without a field, such as nested objects, collections, REFs and LOBs, fall back to `EmptyValueExpression(true)`, which is probably "null". When every attribute is empty, the whole column gets its empty value expression instead, so a cleared person becomes null rather than an object full of nulls.

Update needs more care. If the object is non-null both before and after, rewriting it whole would overwrite attributes that have no field, such as the nested address. So in that case I assign only the modified attributes, one by one, as t.PERSON.NAME = :v3. If the object was null before or is empty now, per-attribute assignment can't work on a null instance, so I assign the constructor or null to the column as a whole. Insert always uses the constructor path. The insert loop already skips columns that are empty and have no value expression, and since the object column now passes the posted-column filter, an all-empty person is left out of the column list. LOB handling stays as it is, with only its column name routed through the alias helper.

The nothing-to-post check in `Post` switches to the same posted-column test. That way an edit that touches only attributes still counts as a change, because the object column's own IsModified/ValueIsEmpty reflects them. That should hold, but it needs a look.

A test should fix the exact SQL text for each case. The cases are an insert with a constructor that has a null slot for the nested address plus createxml for DOC, an insert of only ID, an update of two attributes, an update of DOC alone, an update that rebuilds a previously null object, and clearing all attributes to null. A second session should then read the row back, to confirm the kept object kept its unchanged attributes.